The first row of the `KernelFileSystems` initializer list is not column-aligned with the second row. This looks like a formatter run was missed. The table should be aligned consistently so that it passes the project's formatting check. Its contents and behaviour must not change.

`KernelFileSystems` is a `std::array<long, 9>` of filesystem magic numbers. The nearby comment explains these are kernel filesystems where writing or creating folders changes the running system. `onKernelFileSystem(int fd)` probably checks a descriptor's filesystem type against this list. The entries are split over two rows. The second row's columns start at `BPF_FS_MAGIC`, `CGROUP_SUPER_MAGIC`, `CGROUP2_SUPER_MAGIC` and `EFIVARFS_MAGIC`. The first row's padding does not line up with those columns, so a formatter run would flag the file or rewrite it.

The fix changes whitespace only. I re-pad the first row so that `SYSFS_MAGIC`, `DEBUGFS_MAGIC` and `TRACEFS_MAGIC` sit in the same columns as the row below. I keep the same order, the same nine entries and the same array size. I also keep the entries in two rows rather than splitting them one per line, because the formatter prefers the aligned two-row table. Nothing else needs to change, and no test is affected beyond the format check passing.